Reading long quoted strings from pod text charges a cycle for every four bytes. A long but legitimate string can then trip the CPU overrun bound and stop, even though the host only scans and copies it quickly. Long strings should be read without that false stop, while the slice is still charged as before.

In read_string, both paths end by pushing the string onto the Lua stack and calling spend_cpu with the length divided by four. The first path pushes the bytes directly when the string has no escapes. The second builds the string in r.scratch. That charge feeds the slice accounting and the overrun bound alike, so a string near POD_MAX_QUOTED_STRING counts as far more host work than a byte scan really costs. I want the charge to the slice to stay the same. The overrun bound should instead weigh the host's actual work, a scan at KVD_SCAN_BYTES_PER_CYCLE.

The shared header will gain a helper that takes n and the divisor and calls spend_cpu_above with both amounts. Writers, binary strings, lz4 and b64 will use it too, so every pod path stays consistent. I call it here with a divisor of 4 so the charge to the slice doesn't change. The length checks and their nullptr returns stay as they are. A test should read a quoted string close to the maximum length in code that cannot yield, and check two things: it completes without an overrun error, and it still charges the same cycles as before.